In the Na-K-Mg diagram, samples that plot at the same spot each print their own label, so the labels land on top of each other and can't be read. Points at one place should share one label, and each point should still say which sample it is.

The hostile-content test currently looks for each sample's label as its own text element: the escaped label, then the closing text and group tags. Once coincident points share a single label, that test breaks. A merged label no longer holds exactly one sample's text, and it may not end its group the way the test expects. What still belongs to exactly one point is its title, which I plan to write as the sample's number, a colon and a space, then its label. So the test should search for "<title>" plus i + 1 plus that label. That gives 1-based numbering in sample order, which is probably the same order the table and CSV use.

The labels here are deliberately hostile, so the title text has to be escaped just as the text element was. The xmllint well-formedness check that follows still covers that. The XPath in the other test now selects text elements with class "label" instead of text inside sample groups. That fits the new layout, but I should check that it still returns one entry per distinct place in the expected order.